The program's own wording for a few network failures is fixed English text inside the platform's error-text lookup, so a language file cannot translate it. "offline (timed out)", "hostname not found" and "connection closed by peer" show up in tracker status, download lines and request failures, and they stay in English whatever language is selected. These messages should come from the current string table like every other piece of shown text, so that a translation reaches every place that displays them. Numbers without words of their own should still show the system's text.

Today net_error_text returns hard-coded English for kNetTimedOut, kNetConnectionAborted and kNetHostNotFound. Every other socket number maps to the strerror text for the errno behind it, file error numbers go to error_text, and unknown numbers become "Socket error N". The lookup sits in the platform layer, which cannot see the string table, and callers such as UdpTrackerClient and the HTTP request path pass its result straight into what the user sees. So a language override for "hostname not found" has nothing to catch.

I don't want the platform layer to reach up into config. Instead, net_error_text keeps only the system's words. A timeout becomes strerror(ETIMEDOUT) and host-not-found falls to the generic "Socket error 11001". In the config layer, error_string_id(code) gives the string-table index for the numbers that have the program's own wording, and shown_error_text(code) reads that entry from the installed table or falls through to net_error_text. The UDP tracker's finish calls switch to shown_error_text. The HTTP request failure path probably needs the same switch, and so does any other user-facing use of net_error_text, which I still need to search for. The English entries have to be added to the built-in table. That table then grows past the count a language pack supplies, so split_string_table and the pack count need a look to see how they cope.

Edge cases: kNetConnectionRefused has no table entry and must still pass through to net_error_text unchanged. File errors such as kErrorDiskFull must still come back as error_text. Any test that swaps tables has to restore the defaults afterwards, even when an assertion fails, so I'll use a small struct whose destructor calls install_default_strings.

The existing Texts test changes to expect the system wording for the timeout and "Socket error 11001" for host-not-found from net_error_text. A new test checks the English result of shown_error_text for each of the three codes. It then writes translated strings at error_string_id for each code, installs that table, and expects the translations back. It also pins the refused and disk-full pass-through. An HTTP test goes end to end through a real language override file and checks both a host-not-found failure and a connection cut mid-body.